With the SQLite ODBC driver, any name outside ASCII gets mangled after the connection opens. This covers SQL text, column names and the driver's error messages. The login is already fine. Non-ASCII names should arrive and come back exactly as written, with no dependence on the locale.

Right now only the login is special-cased. ConnectOdbc calls the narrow SQLDriverConnect when NamesSqliteDriver matches and the wide one otherwise. Everything after that except SQLGetInfo is always wide: SQLExecDirectW in Open, SQLDescribeColW in Describe, and probably the diagnostics that Check reads. The old comment assumed the driver manager converts wide calls correctly once connected. For the SQLite driver, which has no wide entry points, that conversion depends on the locale, so UTF-8 text does not survive. The fix is to decide the encoding once at connect, keep it on the connection state as a Narrow/Wide choice defaulting to Wide, and route every call through it. I am not adding a second check inside each call.

That means Check and SetOptionalStatementAttr need the text mode passed in, so they can fetch diagnostics narrow or wide. Describe needs a narrow name buffer alongside the wide one, with both grown together when a name is too long. The column name and value fetches probably also need the same split. One test should open a database at a path like "Dossier é/Pänel.db" and select a column aliased with accents and a ✓. It should check that the field name and value come back intact and that the "no such table: Nöpe" message keeps its accents.